The version report lists third-party libraries with their build-time and runtime versions, but it leaves out rlottie and libarchive. Bug reports and support requests therefore miss these two. Both should appear, and libarchive should show both its compiled-against version and its runtime version.

`versionReport` builds its text by calling `line` once per library. It passes a name, the version from compile-time headers, and often the runtime version, as it does for the ffmpeg libraries and pixman. rlottie and libarchive are not listed. I'll add them right after pixman and before nlohmann-json.

For rlottie I pass only `VELORIN_RLOTTIE_VERSION`. That is probably a build-system define, so it still needs to be added wherever the project sets compile definitions, or the build breaks. It also means `line` needs a form that takes just a name and one version, and I have to check that this overload exists. For libarchive I include `archive.h` and use `ARCHIVE_VERSION_ONLY_STRING` for the build version. `archive_version_string()` returns text with a prefix before the version, probably "libarchive 3.x.y", so I take everything after the first space so the two versions compare cleanly. If there is no space, `find` returns npos, npos+1 wraps to 0, and the whole string is kept. A test should check that both names appear and that the libarchive runtime field has no "libarchive " prefix.